Text in the desktop driver is baked into a fixed font atlas at one size. Changing the theme, changing the content scale or finding a system font for a missing character all rebuild the whole atlas and its texture between frames. Only a fixed set of scripts is covered up front. Fallback font files stay loaded for the life of the session, and nothing bounds how large the atlas or its texture can grow.

Glyphs should instead be made when they are first drawn, at the size they are drawn at. Merged fallback fonts and the glyph cache should stay within limits. A failed texture upload should be recovered from rather than fatal.

Today ImguiSession::useFonts takes a theme and a scale and calls buildFonts whenever either differs from the last call. buildFonts destroys the OpenGL 2 font texture, clears the atlas and calls loadFonts at the text size times the scale. It then recreates the texture and exits the program if that fails. loadRequestedGlyphs finds a system font for each reported character, reads the file once into fallbackFiles_/fallbacks_, adds the character to that font's ranges and rebuilds everything. So every missing character, and every move to a monitor with a different scale, costs a full rebuild. The fallback bytes must also live as long as the atlas borrows them.

The cause is the static atlas model: fixed ranges decided up front, at one pixel size. I will move to ImGui's dynamic atlas, which rasterizes a glyph on first use at the size it is drawn and updates the texture in place. Scale then stops mattering to fonts, so useFonts drops its scale parameter, and the fontScale_ member and buildFonts go away. A GlyphCache in the fonts code owns the atlas side. The session constructs it from io.Fonts, calls load when the theme changes, and clears triedFaces_ there, since a new theme may cover different characters. I also considered keeping the rebuild model and adding ranges more cleverly, but that still rebuilds per character and per scale, so it does not fix the cost.

The bounds matter now that the cache grows on demand. GlyphCache caps fallback faces at 15, because ImGui numbers sources in 4 bits and the theme's font takes one of them. It also caps fallback bytes, because the atlas copies whole files, and it caps glyphs per size. A new updateGlyphs replaces loadRequestedGlyphs. It trims the cache, then merges fonts for requested characters through mergeFontFor, which asks systemFonts_.find for a face not in triedFaces_. A face that is merged, refused or unreadable goes into triedFaces_, so it is never read twice and the search can move on to the next face. The face's color and outline flags pass into the merge, because a colour bitmap font has no outlines. updateGlyphs returns true whenever the next frame will draw differently, not only when a font was added.

Texture updates now happen inside renderFrame through uploadTextures. It checks each upload against maxTextureSide_, which comes from GL_MAX_TEXTURE_SIZE and falls back to kMaxTextureSide when the query gives nothing. On a failure it sets uploadFailed_ instead of exiting. The next updateGlyphs then lowers the texture bound and reports a change. Callers of useFonts and loadRequestedGlyphs in the window loop need updating, probably dropping the scale argument and renaming the call.

Tests should pin down several things. Reloading with the same theme does nothing. A face that fails to read is not retried, and the next matching face is tried for the same character. Merging stops at the face and byte limits. Trimming starts the cache over past the per-size glyph limit. An injected upload failure leads to a lowered bound and a true return from updateGlyphs rather than an exit.